Opening a new image window or closing all image windows does not yet go through the main window's idle processing. A new-window request should wait until the main image has finished loading. Closing all windows should get one more pass at the next idle, for windows that were still loading at the first attempt. Each request must run exactly once.

The idle dispatcher already plans actions from flags drawn from the main state. RunAction handles PostNewImageWindow by posting NewImageWindow, but it does not clear any request behind it. CloseAllImageWindows is grouped with the actions that do nothing, because the state holds no flag for it. I will give the state two booleans, NewWindowRequest and CloseAllImageWindows, and copy both into the idle flags in IdleFlags. RunAction will then clear each flag before it acts: before posting NewImageWindow, and before calling the host's closeallimagewindows. Clearing in the action, not at the call sites, keeps the rule in one place and stops the next idle from repeating the work. The planner probably already holds the new-window action back while ImageLoading is set, and the test will confirm that. On the main-window side, closeallimagewindows becomes an override of the frame host.

The test runs doidle three times. It starts with both requests set and loading on. The first pass should call closeallimagewindows only and leave NewWindowRequest set. After loading ends, the second pass posts 2052 and clears the request. A third pass adds no calls, so the host has recorded exactly two.